Passing null to ControlHuePicker::setBackground or setSlider, or to the part setters on the other extension controls, releases the part the control already holds and stores null. The picker's layout and touch handling then have nothing to work with. A null part should be refused with a log message, and the existing part should stay in place.

Today ControlHuePicker::setBackground and setSlider only return early when the new sprite is the same as the current one. A null sprite gets through, so CC_SAFE_RELEASE drops the old _background or _slider and the member becomes null. Anything that later lays out or hit-tests the picker is probably relying on those sprites being there. I want a null argument to be refused: log it with the setter's name and keep the current part. The same pattern shows up in ControlColourPicker, ControlPotentiometer, ControlSlider and ControlStepper.

Rather than repeat the check in each setter, I'll put one protected static helper, partGiven, on Control. Each setter calls it with its own name so the log says which setter got the null. The helper takes a const void* so sprites, labels and pickers can all go through it. The null check runs before the sameness test. The cases a test should pin down: setting null leaves the old sprite as it was and keeps it retained, and passing the same sprite is still a no-op.